Screen readers get nothing useful from the time picker today. It presents no name and no value, and it stays silent when the time changes. Blind users need to hear what the picker is for and which time it holds, and to hear each change as they make it.

Right now TTimePicker is a plain TBorderedPanel with a custom-drawn strip, so assistive technology sees a bare window. I'll give it the same accessibility plumbing the other custom controls are getting, such as TURLLabel and TSkinButton. It should inherit privately from AccessibleSource and own a TAccessibleWindow member. The header then needs the accessible_win include, a WndProc override, AccessibleItem and DoAccessibleAction. WndProc lets FAccessible.HandleMessage answer first and passes everything else on to TBorderedPanel::WndProc. AccessibleItem builds a spin-style item through SpinAccessible. Its name is the control's Hint(), its value is TimeText(), and its state comes from Enabled(), TabStop() and FFocused. The picker has no single default action to offer, so DoAccessibleAction does nothing.

Every value change already goes through Accepted(changed), which returns early when nothing changed. After that early return I'll raise EVENT_OBJECT_VALUECHANGE, before Change() runs. The notify is guarded by HandleAllocated() so that a value set before the window exists creates no handle. A test should check that an unchanged step raises no event, that a real step raises one, and that the reported value matches TimeText().